When a database has been received in full from the receiver, the transfer dialog shows only OK. If the user closes it with the window's close box instead, that close is treated as a cancel of a transfer that is already over, and the received database is thrown away. Closing the dialog after a completed receive should keep the result. The outcome should stay Complete, the .ird file should be written, and the tables should be loaded, just as if OK had been clicked.

Today, closing the transfer dialog goes through `DbTransfer::cancel`. That sets `m_user_cancelled` and asks the worker to stop, whether or not the exchange has already ended. Once a receive has finished, the dialog has hidden Cancel and shown OK, but the close box is still there. Clicking it marks the transfer as user-cancelled, so `finish()` probably reports an abort and the received image never reaches the file or the document. The fix belongs in `cancel` itself rather than in the dialog's close handler. Whatever path closes the dialog, a started transfer whose worker is no longer active and whose result is `ExchangeOutcome::Complete` has nothing left to stop, so `cancel` should return true without touching the flag. A transfer that is still running, or one that ended any other way, keeps the old behaviour.

The test should show that path end to end. Serve a database image from the simulator with `--exchange db-from-receiver`, prepare a receive into a named .ird, and wait for `transfer_finished`. Check that OK is visible and Cancel is not, then click the close box. After that the dialog is hidden, `aborted()` is false, `finish()` returns `DbTransferOutcome::Complete`, the simulator exits 0, the file exists, and `sat_names[0]` reads "Astra 19.2E" from the served sample rather than the small database we started with.